The clock values typed into the Parameters dialog reach the sound and seek code without any range checks, and some absurd values lead to undefined results. If the sound-chip clock is set far above the CPU clock and a long run of cycles goes by, the time owed to the sound chip can wrap to a negative count. If the vertical-blank rate is zero, negative, NaN or tiny, the output position after a seek comes from an undefined conversion. Whatever the user enters, both should give a sane, non-negative answer, and tests should pin this down.

Today CatchUpSound computes the owed time as YMTickAcc plus the current cycle count times YMStepPerCycle, in plain 64-bit arithmetic. When the step per cycle is at its cap (2^32 or more, which a YMClock like 1e13 produces through ComputeDerivedClocks), a cycle count near 0x7FFFFFFF makes the product overflow. The sum becomes negative, and the catch-up then either does nothing or works from garbage. FramesAtVBL computes trunc(VBL / VBClock × 44100 + 0.5) and casts it straight to int64_t. With VBClock at zero or 1e-300 the quotient is infinite or huge. With NaN it is NaN. Casting any of these to an integer is undefined behaviour.

I'd rather not clamp the clocks in the dialog. The conversions themselves are where the trouble shows, and making them total keeps any caller safe. For the accumulator I will use overflow-checked multiply and add, and on overflow saturate to the int64 limit that matches the sign of now. A saturated positive value still reads as "lots of ticks owed", so the buffer fills and ticks stay pending, which is the right behaviour. For the seek position I will test !(frames > 0.0). That one check sends negative values, zero and NaN to 0, and -0.0 as a rate gives -inf, which also lands on 0. Anything above 2^53 is capped there, which fits in int64 and is the largest value a double counts exactly.

The tests should keep the normal rounding. 50 Hz at VBL 1 gives 882, 60 Hz gives 735, 50.052 at VBL 100 gives 88108, an exact half frame at 88200 Hz rounds up to 1, and VBL 0 gives 0. The test also checks that 0, -0, NaN and 1e-300 all give a non-negative result, then resets the clocks. The catch-up test should assert that the step really hits the cap, then check that YMTickAcc stays positive, all four frames are filled, and ticks remain pending.